The hwcfg command-line tests have grown repetitive and check too little. Several tests repeat the same steps to create and export an R70 "cpu" module. The broken-module test uses a server port of 80, so it does not show whether validation reads the stored value or only what the settings page field would show. Its JSON check also looks at only the path and check name of the first finding, not the message.

I want the tests shorter and stricter. The broken-module case should store a server port beyond the field's range, and the whole first finding should be compared, message included.

Right now `refusedDocumentStoresNothing` and `brokenModule` each make their own R70 module. Each runs `new 0x21 --module cpu`, runs `export cpu`, and parses the output into a QJsonObject. `brokenModule` then builds the `buses` object by hand to add a profinet entry, sets `tcpIp.serverPort` to 80, imports the result as "broken", and validates it. The JSON part of that check compares `count` to 2 and then reads `path` and `check` of the first element of `findings`. A wrong or changed message text would still pass.

The gap I care about most is the server port. With 80 the test cannot tell apart a validator that checks the stored value from one that only checks what the page's field can display. Compile downloads the stored value, so the test should store something the field cannot show, such as 70000, and still expect the listed findings and a count of 2. I will write the reason into the test's comment, since that is the point of the number.

I will move the shared setup into a helper, `newR70`. It creates the module in the given project and returns the parsed export, or an empty object if `new` fails. `refusedDocumentStoresNothing` then checks that the object is not empty before it uses it. I also want to reuse `changed` for the profinet entry instead of the hand-built `buses` object. That only works if `changed` accepts a whole object as the value as well as the string and number it already gets. I need to check its signature before I rely on it. For the findings I will compare the first element as a whole QJsonObject with path, message and check. The message is "The custom name cannot end with '-'!". Indexing the QJsonValue directly lets me drop the QJsonArray include, but I need to confirm our Qt version supports that indexing.

There is smaller cleanup too. `stored` can take a `const char*` module and build the file name with `arg`, so callers pass plain literals. The data rows for the sample models can go through a small lambda. In the round-trip test, the status and output of `validate` can be compared as a pair, so one failure shows both. In `project()`, the existence guard adds nothing, because QFile::copy does not overwrite an existing file anyway. Setting owner read/write permissions on every call does no harm. Whether each test really starts in a fresh directory depends on how `m_dir` is set up, and that probably deserves a look.

Edge cases: if `new` fails inside `newR70`, `refusedDocumentStoresNothing` now stops at the emptiness check instead of producing confusing comparisons later. `brokenModule` has no such check, but its later import and validate steps should still fail loudly enough. The refused import must still leave the "cpu" bytes unchanged and store nothing for "other". Those comparisons stay as they are, just with the shorter `stored` calls.

The test should pin down four things. An out-of-range stored server port is still imported and validated from the stored value. The text output and the exit status 1 stay as they are. The JSON count is exactly 2. The first finding matches path, message and check exactly.